Stored numeric fields and date fields should read back the way the data says. An 'F' field can hold plain decimals, a leading sign, a leading dot or exponent notation. A 'D' field holds an eight-digit YYYYMMDD string. Today the only test coverage is for blank-padded ASCII in comparisons. Values and dates that are invalid or cannot be parsed should come back as a defined empty result, not as a partly parsed number or a date that does not exist.

I am pinning down, through a table-driven test, how field values reach expressions. For a 'F' field of width 20 with 3 decimals, the text "98.990" should give 98.99, "1.5E+3" should give 1500, and "+4" and "-.5" should read as signed values. A 20-digit integer should still parse, even though it prints as 1.23457e+19 and loses precision. Malformed text gives 0: that covers "1.2.3" and a lone "-". For the 'D' field, DTOS should return the stored YYYYMMDD when the date is real. That holds at the ends of the range, 00010101 and 99991231, and on leap days such as 20240229. An impossible date like 20230229 (2023 is not a leap year), a non-canonical one like "2024-1-1", and an all-blank field should all give eight spaces.

I still need to check the field readers. The numeric path has to reject trailing garbage rather than keep a valid prefix; otherwise "1.2.3" would come back as 1.2. The date path has to validate the calendar, not only the digit format. Each row evaluates both expressions on one record built by TRecordBuilder, and the combined string carries both results, so a failure points straight at the bad row.